The terminal emulation sources and their tests are formatted by hand and inconsistently. Some switches put a whole case on one line, others spread it out. Short one-line functions and two-line ifs are mixed. Trailing comments in the escape-code enum are padded to one shared column by hand. Long test rows wrap at arbitrary places. I want the whole code base brought to one uniform, tool-reproducible style, with no change in behaviour. Reviews should then show real changes instead of whitespace churn.

Today the `TEscapeCode` enum pads every trailing comment out to a single hand-chosen column across the whole block, even where uncommented entries sit between them. The automatic formatter I am adopting aligns trailing comments only within a run of consecutive commented lines. An entry without a comment, such as `ecCursorDown` or `ecSetTab`, ends the run. So `ecUnknown`/`ecCursorUp` form one small group, `ecCursorMove` stands alone, and the `ecReverseLineFeed`…`ecClearTab` block aligns on its own. If I keep the manual padding, the formatter would rewrite it on every run, so I accept its layout.

I prefer running the formatter over the whole tree rather than hand-fixing the files that look worst. A hand-fixed file would drift again, and only a tool-produced layout can be checked mechanically. The same pass touches other files: `TEscapeCodesVT52::ProcessChar` and `CursorKeyCode` switches get one statement per line, and `IdentificationAnswer` and the `TTermScreen` constructor get their bodies on separate lines. Guarded single-statement ifs in `TTermScreen` collapse onto one line, and several of the QTest data rows in the screen tests are rewrapped with the stream chain on a continuation line.

The main risk is changing meaning while moving text. In the enum, the order of enumerators must stay identical because their implicit values depend on it. The comment texts must stay word for word. In the switches, every case must keep its `return` or `break`, so that no fall-through is introduced. The long byte-array literals in the tests, including the one built with an explicit length of 6, must keep their exact contents. The existing tests should pass untouched apart from layout. Running the formatter a second time should produce no further changes, which shows the layout is stable.